Rename results keep each file's date as ready-made text, while the rows they come from hold a real date value. The results should carry that same date value, turned into text only where it is shown, so that dates are handled one way everywhere.

Today a `Row` is brace-initialised as old name, new name, index, date, then the checked flag. The result rows of a run instead hold `DateText` as a string. I want the results to hold a `RowDate`, and tests would then read it back through `RowDateText`. While touching the date I am also moving `Checked` ahead of `Date` in `Row`. That probably packs the flag next to the 32-bit index and leaves the larger date value last. Because `Row` is built by aggregate initialisation, the compiler only catches some of the orderings. Every brace list has to be rewritten: `AddMasterRow`, the scan, import, undo, shown-list and model tests, and the two expectations in this `StoreShownRows` test.

This test should keep pinning the same behaviour. After the shown rows are sorted and stored back, row "c" has new name "C.txt" and is checked, and row "a" stays unchanged and unchecked. Both keep their index and the date "2005-11-30_11-30-18", and the progress maximum ends at 100. A default `RowDate()` must still read back as "N/A" elsewhere. The result model needs a look, so that it formats the date value where it previously copied the text.